Tool windows that the user closes lose what they showed. Nothing outside the Wheel Set window says which wheel set is in use. Changing the wheel set asks one catch-all question even when only one kind of work is at risk. Choosing the set that is already in use still asks, and still changes the wheels. Changing languages leaves Find Clear Text offering rows read in the old languages.

Closed tool windows should keep their state and keep in step with the wheel set. The main window title should name a set other than the standard one. The wheel set question should name only what is actually at stake.

Today `App::changeWheelSet` checks two things: whether the main panel's `MyNote` is non-empty, and whether the Long Message window holds work. If either is true, it asks a single `ChangeSetQuestion` that mentions both the message in progress and the long message texts. Then it swaps the set, sets `currentSetName`, closes any Find Clear Text window, saves the set and emits `wheelSetChanged(set)`. The emit carries no name. `wheelSetName()` returns `currentSetName` as it stands. Because of that, `wire(WheelSetWindow*)` repeats the "standard goes by its own name" rule inline. The Break and Long Message windows get only the set, never its name, so they cannot show the user what they search or decipher with.

I am moving tool windows to being kept hidden when closed rather than deleted. This means a closed window must not go stale. `LongMessageWindow::existing()` probably stops finding the hidden window, so `confirmQuit` and `longMessageInProgress` move to `kept()`. Otherwise texts in a closed Long Message window would be lost silently on quit or on a set change. The Wheel Set window now follows `wheelSetChanged` so that, once reopened, it shows the set however it was changed. The kept windows also need an owner at shutdown. In `~App` I take the list from `keptWindows()` with `std::exchange` and delete each one, so their work stops with the program. I still need to check in singlewindow that a window deleting itself cannot touch that list while I iterate it.

The name logic moves into `wheelSetName()`: the standard set returns `wheelSetStore::StandardName`, whatever the last name was. `wheelSetChanged` then carries `(set, wheelSetName())`. The header signature and every slot it feeds have to change with it: `BreakWindow::setWheelSet`, `LongMessageWindow::setWheelSet`, `WheelSetWindow::showSet`, and a new `Window1::showWheelSet`. For the main window, I pass an empty caption when the set is the standard one and a caption from `wheelSetCaption` otherwise. That way the title only speaks when it matters.

For the question, I could keep one string and fill it with `arg`. Building a list from only the items at stake reads more plainly, though, and it avoids a sentence about the Long Message window when that window is empty. The two stake sentences and the closing `ChangeSetQuestion` are joined with a space. Choosing the set already in use is a different case. It changes no wheels and should not ask or close anything. It may still carry a new name, for example after Save As. So I split saving, naming and emitting into `rememberWheelSet`, and the early return calls only that. The full path calls it after the swap and after closing Find Clear Text.

`setLanguages` needs the same care as a set change. The rows Find Clear Text offered were read in the old languages, so I close that window before emitting `languagesChanged`. Separately, `CylinderWindow` now connects `panelPushed` to `follow` instead of `refresh`. That slot has to exist in the cylinder window, and its behaviour there still needs a look.

The tests should pin these down. A closed Wheel Set window, changed from elsewhere, should show the set in use when reopened. Picking the current set should raise no question and leave the wheels alone. A message in only the main window should name only that at stake, and the same for only the Long Message window. Use Standard should show the name "standard" and remove the file. The main window title should name a random set and drop the name for the standard one. Closing the Long Message window with texts should still block quit or prompt on a set change. The existing wheel set tests also change, since a random set never saved now prompts before it is replaced. That prompt is probably handled by the Wheel Set window rather than here.